The profile checks and field helpers exist twice: once in the widget-level editor code and once in the engine's profile-field code. The main window checks command names and field positions through the editor copies. Two copies of rules like "what is a well-formed command name" or "how far a field position may go" can drift apart. The engine could then accept a profile that the window judges differently, or the reverse. There should be one owner, the engine, with the editor layer keeping only widget concerns. The tests and the profile-loading check should exercise that single implementation.

Today the editor factory carries its own profile logic. `isWellFormedCommandName` judges a single name, and `malformedCommandNames` walks the mode pages. `fieldPositionsBeyondBound` returns a `QList<FieldPositionProblem>` of spec plus line. The factory also holds `kMaxFieldPosition` (255), `commandParameterReadSpec` and `editorFieldKey`.

The engine's profilefields header already declares `malformedCommandNames` and `kMaxFieldPosition`. It also declares a `fieldPositionsBeyondBound` that yields "spec (line N)" texts. So the same rules live in two places. `MainWindow::readProfile` uses the editor versions and formats each problem itself with `tr("%1 (строка %2)")`. None of this touches widgets, so it does not belong in a module whose header says it is "the widget-level half".

I'll delete the editor copies and make the engine the only home. It is tempting to keep thin forwarding wrappers in `editors`, but that still leaves two names for one rule.

In the header, the engine's position check only hands back texts, while the tests want each spec and its line separately. So `profilefields` gets a `FieldPositionProblem` struct and `fieldPositionProblems` returning a `QVector`. `fieldPositionsBeyondBound` becomes "the same as texts" over those problems. The command-name test goes to `commandtext::isCommandName`, since the engine already takes command texts apart there. `commandParameterReadSpec` and the field key (as `fieldKey`) also move under `profilefields`. I'll confirm `fieldKey` behaves as `editorFieldKey` does now:
- the read spec when readable,
- otherwise the command field,
- otherwise the first write spec,
- otherwise empty.

The callers also change. `readProfile` switches to `profilefields::malformedCommandNames` and joins the engine's texts directly. It no longer builds its own line wording, so the logged text now comes from the engine. Whether that wording matches the window's language probably needs a look. The editor header's opening comment should point to engine/profilefields.h, and the factory's remaining users of the removed helpers need checking too.

The edge cases the old code handled must survive the move. For names:
- "none" and empty read specs are skipped.
- Splitter parameters are skipped.
- Only write entries starting with "+" are checked.
- A name found twice is listed once, in the order met.

For positions:
- Both read and write specs of stand-alone parameters are checked, and so are those of command parameters.
- Only ",p" followed by digits alone counts.
- Leading zeros do not enlarge a position.
- More than three significant digits, or a value above the bound, counts as too far.

The engine copy should keep all of this. I'll compare it rather than assume.

The tests should pin the behaviour rather than the location:
- The read spec is "+ABCD,p1" for k = 0 and "+ABCD,p12" for k = 11, and "none" when polldata is "false".
- The field-key fallbacks, ending in an empty string.
- The malformed list in exact order without repeats.
- `isCommandName` accepts "+SAVE" and rejects a space or "?".
- Every far field reports its spec with its profile line of 42.